Moving a program, or moving defects to a program the target release doesn't have yet, replaces the target's program record and notification rules with copies of the source's. The code that does this, and the WHERE clauses that select rows by product, release and program, is written out separately here and again in the release-copy code. The two copies can drift apart, so a move and a copy could end up building program rows differently. I want one rule for replacing a program's record and rules, used by both. Moves must behave exactly as they do now.

Today this file keeps its own ReleaseCondition, which builds a quoted WHERE clause from a product and release, and ProgramCondition, which builds one from a ProgramKey. It also has a generic CopyRowsWhere and a KeyValuesOf helper. ReplaceProgramFrom combines them. It deletes the target's Program row, drops the target's notify rows through DeleteProgramRelatedRecords, then copies the source's Program and Notify rows across with the target's product, release and program in place of the originals. MoveProgram and MoveDefects both call it inside a transaction they open themselves. MoveDefects also takes a record lock on the target Program row first.

The copy side has the same clause builders: ReleaseCondition, a ProgramCondition taking a ReleaseKey and program name, and DefectCondition. It also has CopyRecord, which states the same copy rule: non-null values, fresh auto-increment values, then the keys laid over them. Two hand-written copies of the condition text and the copy rule are the real problem. A fix to quoting or to null handling in one place would not reach the other.

So I'll move the condition builders into a shared key_conditions header, with ProgramCondition taking a ProgramKey, since that is what this file now passes. I'll also give the copy cascade a public ReplaceProgram. It will be built on a per-table ReplaceProgramRows that deletes the target's rows of a table and copies the source's rows through CopyRecord. This file then calls ReplaceProgram(database, from, to) in both places and loses CopyRowsWhere, KeyValuesOf and ReplaceProgramFrom. I am not making the copy cascade call this file's helpers instead. The copy side already owns CopyRecord and already includes defect_cascade, so pointing the other way would be backwards. This file probably still needs ProgramCondition for its remaining program-level deletes, which is why the shared header is included here too.

Three edge cases need care. First, CopyRowsWhere skipped target fields the source lacked by checking hasField. I need to check that CopyRecord does the same, or that both tables always match, so rows are not rejected. Second, notify rows used to be removed through DeleteProgramRelatedRecords and will now go through a plain DELETE with ProgramCondition. I should check that the old call did nothing beyond that delete for Notify. Third, a source program with no Program row now just copies nothing. That matches the old loop. CopyProgramRecord keeps its own "Unable to locate program" check, now through ProgramExists.

Transactions and locks stay with the callers. ReplaceProgram must not open its own transaction, because MoveProgram commits the replacement before MoveDetail runs. MoveDefects wraps it in a LockSet and catches db::EngineError. In the copy-side file, the local condition helpers go, and DefectCondition has to come from the shared header too. Callers that passed (ReleaseKey, program) to ProgramCondition need to pass a ProgramKey instead. The two test files already seed rows by hand in the same way. Pulling that seeding into a common DefectRowsFixture keeps the move and copy tests aligned.

A test should move a program onto a target that already has a Program record and notify rules. It should then check three things: the target's rows equal the source's with the target's keys, none of the old target rules remain, and auto-increment fields got fresh values. A second test should move defects to a new program and confirm the program record and rules are created the same way. A third should check that release copying still produces the same Program row as before.